When the player walks into the pond during exploration, nothing visible happens. The pond crossing should log "- game: into the pond" and show ripples around the player. Neither the ripples nor the brook's sound should produce a "renderable" complaint in the warning or error output. The point is that wading feels alive without destabilising the run.

The existing GameRun end-to-end tests drive the game with a script of waits, sleeps and key events, then check the script lines the game prints. Entering the pond has no such line today, so no test can observe it. The ripples have to exist as a real renderable attached to the player, probably alongside the brook's sound object. I expect the game's renderable bookkeeping prints a "* " or "! " line when something it doesn't recognise is handed over, and that output is the regression I want caught. The game code also needs to emit "- game: into the pond" when the player's position enters the water.

For the test, I reuse the title, story and explore flow. From the start I hold Up for about a third of a second to move two units north. Then I hold Right until the pond line appears, which should be around (20, 6). Waiting on the message rather than a fixed time keeps it robust to frame timing. After Escape, I assert a clean exit and the substring. I also scan every line starting with "* " or "! " and require none to mention "renderable". That is stricter than checking one specific message and stays independent of which object would complain.